HTTP replies report no timing breakdown, so there is no way to tell whether a slow request spent its time resolving the host, connecting, waiting for the first byte or reading the body. Each reply should record when these phases ended, measured from the start of the exchange.

Connection::Open does everything at once: it closes any previous socket, calls getaddrinfo, and then walks the address list trying to connect. The caller receives only a SocketStatus, so the moment resolution finishes is lost inside Open. The exchange layer can take its own timestamps around Open, but it cannot separate DNS time from connect time. So I want Connection to keep a steady_clock point, resolved_at_, taken right after getaddrinfo succeeds. Open has to reset it first. Otherwise a reused Connection whose new lookup fails would still report the earlier resolve time. Both platform versions of Open need the same edit, and the header needs the optional member and an accessor, which I still need to add.

On the exchange side I record each phase against a start point taken at construction. The resolved time is set whenever resolved_at() has a value, even if connecting later fails. Tests should check that a failed resolve leaves resolved empty, that a failed connect keeps resolved but leaves connected empty, and that the phases come out in non-decreasing order.